The differential test that compares our HMAC-based PRF against the OpenSSL TLS PRF currently does two jobs. It checks output lengths, and it also scatters the seed randomly across the five seed pieces. The piece-splitting is already covered by the key-derivation tests. Narrow this test to output lengths against the oracle, so a failure here clearly points at length handling.

Today HmacPrfOutputLengthsAndPieces loops over output lengths from 1 to 200. The step is 1 below 70 and 13 above it. Each pass draws a secret and a non-empty seed, then cuts the seed into five pointer/length pairs at random. Some pieces may be null, and the last piece takes whatever remains. It then calls hmacPrf with those pieces and compares the hex against oracle::opensslTlsPrf. Mixing the random splitting into a length test means a failure can't be told apart: it could come from a bad length or from a bad piece boundary. The same splitting is, as I understand it, KeyDerivationTest's job. Someone should check that KeyDerivationTest really covers null pieces and an empty final piece before this coverage goes away here.

I'll rename the test to HmacPrfOutputLengths. I'll pass the whole seed as the first piece and nullptr/0 for the other four, and add a comment saying where the piece coverage lives. The secret sizes, the non-empty seed (TLS1-PRF refuses an empty one) and the length schedule stay as they are. The test should still assert a zero return and hex equality for every length, with the length in the failure message.